At present the main laboratory window builds every control on all of its tab pages at startup: the laboratory card, the appointment panel, the presented-products panel, the help button, and the rest. Most sessions never open most of these pages, so startup pays for widgets that are never used. The window should open with only what a start needs. Each page's controls should come into being the first time the page is reached. Hover highlighting, clicks, and the other behaviour of those controls must work exactly as before once they exist.

Right now MainWindowController connects straight to w.CmdRV, w.CmdPp and w.CmdHelp in its constructor. These are public pointer members of FrmLabo that are filled in when the window is built. frame_MouseMove and the two hover handlers also read those members directly. Once the page controls are made lazily, these pointers are null when the controllers are constructed, so the connections would fail and the handlers would dereference null. FrmLabo is turning the page controls into accessor functions that keep their design names, CmdRV(), CmdPp(), CmdHelp() and so on. It also gets a whenPagesBuilt hook that runs callbacks once the pages exist.

My plan is to move the three connects into a whenPagesBuilt callback, and to have the handlers call the accessors. I could call w.CmdRV() in the constructor and leave it there, as the appointments controller does for its buttons. But an accessor that builds on demand would then force the pages to be built at startup, which is the very thing this work is meant to avoid. The mouseMove connects for LstL and LstH, the frame array and the surface stay direct, because those controls still exist from the start.

One edge case is frame_MouseMove. It fires on frame hover and calls CmdRV()->setFocusHighlight(false). If the frames exist before the pages, that call may either build the pages or return null, depending on how FrmLabo's accessor behaves, and this still needs a look. The presented-products and appointments controllers need the same treatment; their event filters compare against FramePP() and set up ChkAbs(). A test should check that these controls don't exist right after startup, and that after the pages are first built, hovering CmdRV highlights it, hovering a frame clears the highlight, and clicking CmdHelp reaches CmdHelp_Click. It should also check that each of these connections is made once, not twice.